The finalize stage checks the routing against the fan-out limits, but no test covers what happens when a route breaks a limit. By default the stage should stop with an internal error. When velmo_prevent_fanout_limit_check_assert is on, each check should only report the violation and the stage should run to completion. Both behaviours need to be pinned down so that neither can quietly change.

Finalize is meant to check fan-out limits after every step that touches routing: its own re-route, hold fixing, and the closing operations. With the default config a violation raises a HOST_INTERNAL_ERROR whose condition is "Fanout limits violated. See debug output for details." The switch velmo_prevent_fanout_limit_check_assert should turn each check into a report line, "Fanout limit violations found, but I will not assert.", so the run carries on and finishes. Nothing in the finalize tests builds a route over the limit, so neither path is exercised. To build one I need a helper in the fixture that routes a signal onto an h(7,7) wire with seven fabric branches, one more than a wire may drive. That helper needs the netlist and routing builders included.

I'll write one test that loops over the switch, and call TearDown and SetUp between the two passes, the way the LUTRAM test does. With the switch off I catch the internal error and check its condition text. With it on, finalize() should return true, the report line should appear three times (once per check site), and "Fitter post-fit operations ending: elapsed time is" should appear once, showing the stage really ran to the end. The count of three depends on the violation lasting through every step. Hold fixing or a re-route could clear it, so I still need to confirm that against the finalize code.